The gallery accepts only JPEG photos, so HEIC, HEIF, AVIF, PNG and WebP pictures from phones and screenshots cannot be used. Users want an option that also takes these formats. The gallery's images of such a photo must be JPEG files whose names end in ".jpg".

Today an output image is named prefix plus the input's file name, through OutputFilePath, and the search mask is fixed at "*.jp*g". Once other formats are read, "n_IMG_0001.HEIC" would hold JPEG data under the wrong extension, and browsers would not treat it as a JPEG. So I want a separate ImageOutputPath that names the file through ImageFileName. The original name stays whole and ".jpg" is added, so "a.png" becomes "n_a.png.jpg". A name that is already JPEG stays as it is. Replacing the extension instead would make "a.png" and "a.jpg" collide far more often. Appending still leaves "a.png" beside "a.png.jpg", and the run has to refuse that pair up front. OutputFilePath stays as it is, probably for its other callers.

The test should check several cases. HEIC and PNG names gain ".jpg", and an uppercase ".JPG" stays untouched. A trailing slash on the folder gives a single separator. An empty output folder yields the bare name, as it does with OutputFilePath. The update bookkeeping should record the same image name that is written.